Several port test files each define their own copy of the same GBK-encoded option keys: file name, data columns and has-title. One options test even uses different names for them. These copies can drift apart. The tests should share a single definition of each key so that every test uses identical bytes and names.

Right now this test file defines FileKey in its anonymous namespace as a GBK byte string, with a comment giving the Chinese word. Other port test files do the same, and some of them also carry TitleKey and ColumnsKey. The options text tests hold the same bytes under kFileName, kColumns and kHasTitle. That means the same constants are pasted into many places, and nothing checks that the copies stay identical. I plan to move them into one shared test header, tests/GbkKeys.h, inside halvern::test. Each test file then includes that header and drops its local definitions.

Since the test files already sit in halvern::test, the names resolve with no other change. The options test lives in namespace halvern, so it needs using-declarations and the renamed uses. Constants used by only one file, such as Records and Text, stay local, as do the column titles. The existing tests should keep passing with the same bytes. I should check that the header defines the constants so they can be included from several translation units.